The StoredValue test for template and distribution texts uses "centos" as its sample distribution name. CentOS is end-of-life, so the cases should use a different, still-current name. The expected formatting of template and distribution strings must stay the same.

The TemplateAndDistributionTexts test runs a table of cases through KRATemplate and KRADistribution. It checks that name "centos" with version "7" gives "centos/7" as the template text and "centos-7" as the distribution text. It also checks that an empty or null version collapses to just the name, and that a null name gives empty strings. The logic is fine. The only issue is that the sample name refers to a discontinued distribution, and this probably mirrors a wider effort to drop CentOS references.

I'll swap "centos" for "gentoo" in all three cases that use it. That covers the versioned case, the empty-version case and the nullptr-version case, and every expected string changes to match. The "fedora-core" case stays as it is, so the hyphenated-name path is still covered, and so does the null-name case. The test should still confirm the slash and hyphen joins and the name-only fallback. Other files that mention centos may also change, but each of those needs its own check.